When a MIDI file is opened in the tab form, or the tabulature is reset, nothing outside the form finds out. The surrounding window (title, recent-files list, menu state) can't react. The form should announce both a successful open and the closing or reset of the tabulature.

Right now OpenMidifile1Click and OpenMidiFilePath set conv_.MidiFileName and call RunConversion, and ResetTabulature clears the used chords, the file name and the report file. None of them tell anyone else. The parent window has to poll or guess. The form already owns these transitions, so the clean fix is two Qt signals on TTabForm: FileOpened carrying the path and TabulatureClosed. I'll emit them right where the state changes rather than having callers wrap these slots. FileOpened goes out after RunConversion, using conv_.MidiFileName. For the path variant that is the absolute path from QFileInfo, not the raw argument. TabulatureClosed goes out at the end of ResetTabulature, after the file name is cleared.

Edge cases: an empty path returns early, so no signal fires. I still need to check whether RunConversion can fail and whether emitting FileOpened then is acceptable. ReconvertMidiFile probably shouldn't emit. The header needs both signals declared, and the main window needs connections. A test should use QSignalSpy to check one emission with the absolute path on open, none on an empty path, and one TabulatureClosed on reset.